Several test files create their own scratch folder under /tmp with mkdtemp and delete it themselves, each with its own copy of the same code. The protocol-file test does this in a fixture that exists only for that purpose. One live poll-cycle test only deletes its folder on its last line, so any earlier exit leaves the folder behind. I want one shared way for tests to get a fresh folder that is always cleaned up, so tests stay short and leave nothing in /tmp.

Right now ProtocolFileTest is a fixture whose only job is to call mkdtemp on "/tmp/protocolfile-XXXXXX" in SetUp, with ASSERT_NE checking the result, and to call remove_all on m_directory in TearDown. The window, adapter and live poll-cycle tests each repeat the same thing with their own prefix. The live poll-cycle test is the weak one: it calls remove_all only at the very end, so a failed ASSERT or an exception skips the cleanup. I am adding a small RAII helper, fakes::TempDirectory, in a shared header. Its constructor calls mkdtemp and its destructor calls remove_all with an error_code, so a failed removal never throws. It also has operator/ and path(), which lets call sites such as `temp / "Protocol.txt"` read almost the same as before. The class is non-copyable so the folder cannot be removed twice.

With this helper, the protocol fixture no longer needs to exist. I turn ReadsAFileAndRefusesWhatIsNotOne into a plain TEST that owns a local TempDirectory. One thing I lose: the old SetUp asserted that mkdtemp succeeded, and the helper just leaves the path empty if it fails. That is acceptable for tests under /tmp, but it is a quiet change. The other fixtures hold a TempDirectory as a member and call path() where they need a std::filesystem::path, for example current_path and .string(). The existing checks for a missing file, a directory and a FIFO stay the same and keep covering the behaviour.